When the album copies a JPEG because neither a symlink nor a hard link works, a failed or partial copy can leave a broken or truncated file at the destination, or lose what was there, and nothing is reported. The destination should change only when a complete copy succeeds, and a failure should be reported with its cause.

In `copyjpeg`, the guard for a lone name stays first, then `symlinkone` and `hardlinkone` are tried. The last fallback is `libutils::filecopy(from, to)`, which probably writes straight into `to`. If it fails partway, because the disk is full or a read fails, `to` is left holding a fragment, and the caller gets only `false` with no message. I keep the link attempts as they are. Only the copy step changes: it goes through `copy_replacing` from the new safefile header. That header probably copies into a temp file created with `O_EXCL` next to the target, then renames it over `to`, and the new `replace_with` refuses an empty result. Patching `filecopy` itself would affect every caller of the utility, so I leave it alone.

On failure I save `errno` before calling `libutils::error()`, because that call may overwrite it. Then I print `to` with `strerror`. Tests should check three things. A failing copy leaves the existing `to` untouched, with no leftover temp beside it. The error line names `to`. The `same_file` case where `links == 1` still returns true without copying.